Cards that paint some of their own text and bars, such as the wish card's title, price, saved line and progress bar, are read to screen readers through a reader that only that card has. Any other card that paints parts of itself gets no such reading. A card should be able to ask once to have its painted lines read as labels and its painted bars as progress bars. These should sit in layout order among its real controls, under its chosen role or as a group.

Today the accessibility factory here checks the decorative property first and then a stored role. A widget with a role becomes a PaintedWidget: one object with a name, description, an optional value, and Edit/ShowMenu actions. It exposes none of the painted pieces inside it. The wish card gets around this with its own WishCardText, WishCardBar and WishCardReader, which is why the card itself is moving to a shared PaintedParts helper. That helper needs an entry point here that marks the card. Then the factory hands back an interface that lists the card's children in layout order, with its painted lines as labels and its painted bars as progress bars.

I'll add a painted-parts property and a readPaintedParts(card) function. The function installs the factory, sets the property, and drops any interface already cached for the card through replaceEarlierAnswer, as the other setters do. In the factory, the painted check has to come after the decorative check but before the plain-role branch. Otherwise a card with a role would still come back as a flat PaintedWidget. The role given through setRole wins, and Grouping is the fallback, as the header comment promises. offerEditAndMenu still applies to the same card, so the Edit and ShowMenu actions probably need to carry over into PaintedPartsReader; I should check that. A test should query the card and check its role, then list its children in order and check their roles.